The front desk has no single place to see which vehicles are currently in the workshop. Staff have to run repeated 托修单查询 searches and piece the picture together by hand. We want a "在修车辆看板" (in-repair vehicle board) screen that lists the vehicles under repair at a glance. It should be reachable from the main 业务录入 menu next to the other 托修单 items, and from the 业务录入 section panel. Its title should match how other business screens are named.

Right now the command table built in commands() registers each screen with form(caption, title, formClass[, mode]), and mainMenu() and sectionPanels() refer to those commands only by their caption strings. The 业务录入 menu groups the three 托修单 entries, then a "|" separator, then the 结算单 entries. The P3 panel lists the same business functions as a flat list without separators. Nothing opens a board of vehicles in repair, so a new screen class, TWorkshopBoardForm, has to exist and be registered here before any menu can reach it.

I plan to register it with the same form() helper, using "在修车辆看板" as both caption and title and no mode argument, since it is its own screen and not a mode of TFindProduNoteForm. In the table I put it right after the 托修单 entries. In the menu I place it before the first separator so it sits with the repair-order group. In the panel I append it at the end, because that avoids reshuffling the button positions users already know. The form class itself, and probably whatever maps class names to constructors, still needs a look. An unregistered class name would likely fail only when someone clicks it.

Menu and panel entries are matched by exact string. A test should therefore check that commandForFunction("在修车辆看板") returns a command whose form class is TWorkshopBoardForm. It should also check that every caption in mainMenu() and sectionPanels() resolves to a registered command, so a typo in the new caption gets caught.